Today the command line only handles Ctrl-C. A SIGTERM or SIGHUP kills it straight away, so the serial port is never closed and its settings are not restored. It should end soon and tidily instead, and a signal that was already ignored at start (as under nohup) should stay ignored. Meter text printed to a terminal can also hold control bytes that drive the terminal; those should show harmlessly, while pipes and files still get the exact bytes. A failed write to stdout should not go unnoticed.

Right now TerminalUi installs OnInterrupt for SIGINT alone and keeps one previous sigaction to put back later. PumpMessages reports an abort once and then clears g_interrupted. That suits Ctrl-C, which should stop only the running exchange, as Escape does. SIGTERM and SIGHUP still get the default action, so the process dies mid-exchange. I plan one handler for SIGINT, SIGTERM and SIGHUP. SIGINT keeps its one-shot flag. The other two record the signal in a flag that never clears, so PumpMessages aborts every exchange after it, the command unwinds, and the port is closed normally. I read each previous action first and install my handler only when that action is not SIG_IGN, which keeps nohup working. The destructor restores all three. Since the saved actions live in file-scope arrays, I delete copying of TerminalUi. Commands also need to ask whether the run is ending. set-clock, for example, goes on after a failed wake-up just as the dialog does, but it should stop once an end signal has come. So I expose the end signal, plus the signal that no exchange has answered yet. The caller will probably use that second one to pick the exit status.

For output, I route everything through one writer. When the stream is a terminal, it maps C0 controls other than tab, LF and CR, DEL, and C1 controls to '?'. A C1 control counts once whether it comes as a lone 0x80–0x9F byte or as U+0080–U+009F in well-formed UTF-8. Other valid UTF-8 passes through unchanged. isatty is asked once per standard stream. The first failing errno on stdout is kept, with EIO as the fallback, and a final flush reports it.

Tests should cover the filtering: each control class, both forms of C1, truncated or invalid UTF-8, and printable multibyte text that must survive.